Coastline read errors reach the user in two forms, one of them without the file's directory. Entries that cannot be drawn are reported by the loader itself, not once by the program. I want one error form naming file, directory and line, and a single notice.

Today Run calls LoadCoastline on either options.data or the located coastline file and catches two exception types, FileError and FieldFileError. Both print through Fail and return kExitFileFailure. The comment says the loader itself reports entries it cannot draw. The field reader's message starts with the bare file name ("data.dat: line 100: ..."), without the directory. The windowed front end even strips that name off before reporting. Now the reader raises FileError naming the file in its directory, so FieldFileError goes away. Run's second catch would no longer compile, and one FileError handler covers both cases.

LoadCoastline now returns a report with a notice instead of reporting by itself. I keep that output with the caller, so each front end decides where it goes. Here it goes to std::cerr once, only when the notice is not empty. I pull the chosen path into a local so the call reads plainly. The exit code and Fail path stay as they are. Tests should pin down the new message text, including the directory, and that a pipe kept open after the last pair still lets the load finish.